Archive errors today carry only a message, so every failure from reading a log archive looks like the same generic corrupt-data error. Callers need to know which kind of failure occurred (unreadable, unsupported member, cancelled, too large) so they can report it properly and consistently.

Right now ArchiveError is just a string. The zip reader's refusal returns bare messages, the database reader builds its cancellation and open errors as plain text, and the gzip code has its own message function with its own 64 MiB wording. Nothing in the error says what kind of failure it was. I want to give ArchiveError a pairo::FailureCode that defaults to CorruptData, so existing brace-initialised errors keep compiling and keep meaning "corrupt". I also want a single failure_of that turns an ArchiveError into a pairo::Failure.

Records past the bound need special handling. They fail the way the bound fails everywhere else a record is held, which is OSError with EFBIG, not as a coded container failure. A too_large helper built on pairo::too_large_message keeps the wording in one place instead of every reader spelling out "larger than 64 MiB" its own way. Callers such as refusal, the database cancellation and open paths, and gzip all need updating to set their codes. Tests should check that a TooLarge error maps to OSError/EFBIG with the TooLarge code preserved, and that other codes map through coded_failure with their message unchanged.